On arm64 the scanner and the text-mode translation always use their byte-at-a-time paths, because vector paths exist only for x86 with AVX2. Arm64 machines should get vector speed too, chosen by the same per-process decision that x86 uses.

Right now the header declares CpuHasAvx2(), which asks the processor once on x86 and returns false on every other architecture. The architecture test and the QZ_X86 macro are copied into each kernel file next to its immintrin.h include. To add NEON paths, the architecture decision should live in one place. So the header defines QZ_X86 or QZ_ARM64, and each kernel includes immintrin.h or arm_neon.h according to that macro. The query gets a name that fits both cases, CpuHasVectorPath(). On arm64 it is simply true, since every arm64 processor has Advanced SIMD. Other architectures still get false.

Every caller has to switch to the new name: Scanner's constructor and TranslateTextMode. Both need a NEON branch. NEON has no movemask, so I narrow the compare result by 4 to get one nibble per byte, mask with 0x8888…, and divide the bit index by 4. Tests should check that the NEON results match the scalar references. That covers buffers shorter than 16 bytes, blocks that end just before the last possible start, and a CR at a block edge whose LF falls in the next block. The fuzz macro also needs a guard for non-clang builds.